When a program calls Application->Run() without choosing a window system, it quietly gets in-memory windows. The loop then fails with a vague "Waiting for an event that nobody can post", or nothing shows at all. The program should instead be told how to get real windows. Tests also want one simple way to post mouse events the way real window systems report them.

Today TMemoryWindowSystem::WaitEvent throws EInvalidOperation with a fixed message when nothing is queued and the timeout is negative. That message suits a test harness. It is wrong when TApplication::WindowSystem has fallen back to the memory system only because the program never chose one. I want the caller who creates the memory system to decide what that failure says. So I give it a constructor that takes the message and keep the old text as the member default. The application's fallback then passes a message that names Application->SetWindowSystem(vcl::CreateSdlWindowSystem(1)), its header, and the library to link. A test should run a fresh TApplication with a main form and check that Run throws EInvalidOperation containing that call.

Separately, several tests build TWindowEvent by hand or use a free PostEvent helper. Each time they set Shift to ssLeft on a press. I am adding an overload, PostEvent(Kind, X, Y, Button, Window), that fills Shift from the held button on weMouseDown only and forwards to the existing PostEvent. That way a null window and the resize handling still apply. The ssLeft/ssRight/ssMiddle table is indexed by Button, so it assumes TMouseButton orders left, right, middle. I still need to check that ordering. The test helpers then call the overload.